In the prize winner window, saving a winner that another studio computer has changed or deleted since it was opened gives no useful response. The save just fails silently, or only the prize allocation refusals are reported. We want OK to ask first in these cases, the way the prize window and the directory user editor do. For a change made elsewhere, the user picks Yes to overwrite, No to see the other version, or Cancel to keep editing. For a deletion made elsewhere, the user can store the winner anew. Any other failure should say the winner could not be saved.

Today SavePrizeWinner calls db->StorePrizeWinner with an ok flag and a PrizeWinnerRefusal. When ok is false it maps only ZeroSupplied and FullyAllocated to the PrizeAllocation messages and shows those. Any other refusal returns false with nothing shown. So a winner edited or deleted on another computer over the shared messages database leaves the user pressing OK with no idea why the window stays open. The storage call can now report ChangedElsewhere and Gone, and it can also hand back the row's current change count. The window has to act on both.

I'll move the storing into a store(OrlixDatabase&) member so SavePrizeWinner keeps its shape: bail out on failure, otherwise LoadPrizeWinner(shown). Inside store I loop. On ChangedElsewhere I ask StoreQuestions::ChangedElsewhere with Yes/No/Cancel, default Cancel. Yes sets winner_'s change count to the one just read and tries again. If yet another change lands in between, the retry asks again rather than overwriting blindly. No reloads the other computer's version through GetPrizeWinner and LoadPrizeWinner and keeps the window open. Cancel leaves the user's edits in place. On Gone I ask DeletedElsewhere, and Yes calls MakeNew and retries as an insert. This mirrors the frmPrize store loop and the directory storeUser loop, so the three editors behave the same and the two prize windows share the StoreQuestions wording. A shared helper is tempting, but each form reloads and resets differently, so a small parallel loop per window is clearer.

The allocation refusals stay as they were, now as explicit switch cases with their Exclamation boxes. The comment stays too, since the prize can change elsewhere after the prize window allowed the winner. Every other refusal, including a failure after MakeNew, now shows CouldNotBeSaved instead of failing silently. An awkward case: if the winner's prize itself was deleted, answering Yes to store anew can't succeed. The retry should then fall through to the generic failure, not loop forever. Retrying only happens after a user answer, so an endless loop needs the user to keep answering Yes.

The item label is the fixed text "This Prize Winner", not a name from the record. The header needs the storequestions include and a store declaration. The database signature gains the current-count out parameter, which probably needs checking at every other caller.

The test should use two database connections on one folder. Computer B changes, changes twice, deletes the winner, or deletes its prize, and then A types notes and presses OK. For each answer it should pin down which questions were asked in order, whether the window closed, what notes are stored afterwards, and what A's window shows and whether it is still marked edited. That includes the prize-deleted case, which should end with "could not be saved" and nothing stored.